The slider test pins, slider by slider, the bytes each performance and voice slider sends. Nothing pins what the other controls send: the lists and radio groups, the header name boxes, the part and operator mutes, the filter switches and their note budget, the controller switch masks, effect types, the algorithm box and up-down, the transfer buttons, and the copy, paste and undo commands. Those handlers are being moved into shared descriptor tables, and a wrong address or a lost dump would go unnoticed. I want a recorded, replayable check of those bytes, re-recordable by setting QM_RECORD_CONTROL_MESSAGES, as the slider record is.

The slider tests in this file load a performance and voices that differ from the initial data. They show each page in the headless main window over the in-process device "FS1R" and compare every slider's message with the dump layout. That covers the pairs well. Lists, radios, mutes, switches and menu commands have no such net. Other files are moving the performance and voice lists and radios into choice tables. The page handlers drop their member pointers for name-based descriptors and accessors such as Bar, Edit, Pair and Choice. Any of those moves can quietly change an address, a packed byte or whether a dump follows.

These controls don't map one control to one word, so comparing each against the dump layout won't work. A filter switch balances the reserve-note budget of other parts. A controller destination pairs with switch-mask checkboxes. A mute changes what a later transfer sends. Paste and undo send whole blocks. So I want a script a person could play: a sequence of control names and values across several parts, voices and operators, whose sent bytes are recorded step by step into control_messages.txt and compared on later runs. A golden record fits because the bytes depend on order and state, not just on one control. Setting QM_RECORD_CONTROL_MESSAGES writes the record afresh, the same way the slider record works.

Each step is a small struct holding the control name, an int value and an optional text. Play finds the control by name and acts on it by type. Page and tab controls get UserSelects, combo boxes get UserSelects, and radio groups get UserClicks on an item. Edits get UserSetsText and scroll bars get UserScrollsTo. An up-down gets btNext when the value is nonzero and btPrev otherwise. Any other named control is simply clicked. When no control has the name, the step is looked up as a menu item in MainMenu1. A missing or disabled item returns false, so a command that stops being available fails its step instead of silently sending nothing. The specific casts are checked before the generic click, so a radio group or list is never merely clicked.

The script touches the edge cases on purpose. Receive channel values past the ordinary channels are set. Filter switches are toggled on parts whose budget then shifts. The formant-sequence bank flips between internal and preset, with the memory mode set so internal sequences exist. Voice 1 operators include a voiced one at a ratio frequency mode and unvoiced ones switched through modes. Mutes are followed by data sends, and a voice is pasted into part 4, whose bank is off, then undone. Before the script starts, I refresh both page families and drain the sent queue, so step one only records its own bytes.

A step is written as the control name plus its text, or its value when there is no text, then the hex of what was sent. Recording mode writes a two-line header marked with '#' and returns. Compare mode reads QM_CONTROL_MESSAGES and skips blank and '#' lines. It asserts equal length first, then compares line by line and reports the step index. QM_CONTROL_MESSAGES probably has to be defined by the test build as the record file's path, next to the slider record's, and the record itself has to be generated once and checked in.

The test should pin exactly what reaches the instrument per step, including steps that send nothing. Every step must also be playable. That catches a renamed control or a disabled command as a failure, not as an empty line that would still match a stale record. The file's opening comment gains a clause saying the end of the file covers these controls.